Only texture names get escaped when stdout is a terminal. Failure lines and the printed skin command go out raw, so names from files can still send control sequences to the terminal. All stdout lines should be escaped on a terminal only, and piped output must stay byte for byte.

Today loadTextureTable asks os::standardOutputIsTerminal itself and runs only the name through printableName. It then prints with printf "%.*s", which stops at the first NUL byte even when piped, so "byte for byte" is not quite true. runProgram prints status.line() raw, and prepareInto prints the skinCommand text raw. Both can carry names from files, which is the same hazard. Repeating the terminal check at every call site would drift again. So I want one helper next to printableName that takes a whole line. When stdout is not a terminal it returns the line unchanged. On a terminal it escapes everything except a single trailing newline, which it puts back.

Escaping whole lines means paths and commands pass through, and backslash-escaping them would mangle those paths. So printableName should stop escaping the backslash and escape only bytes outside 0x20–0x7E. The texture listing should write with fwrite so that NULs survive. Tests should pin these down: a piped line comes out identical, including NUL bytes. On a terminal a control byte becomes \x.., an inner newline is escaped, the trailing newline is kept, and a backslash passes through unchanged. The header comment for loadTextureTable needs updating too.